When a long sound is loaded from memory and its reader decodes the whole file just to open it, such as an MP3 on the DirectShow road, the load falls back to streaming. The stream then decodes the same file a second time. That wastes time and work. The stream should play the PCM the load has already decoded.

Today LoadSoundFromMemory calls DecodeImage to get a PCM block. If the sound is longer than SOUND_MEMORY_SECONDS_LIMIT, or its buffers cannot be set up, it frees that PCM and calls LoadAsStream with the image. The stream part then opens the file again. For a reader that decodes whole on open, this means a second full decode. I will have DecodeImage report whether the converter decoded whole. In that case the already decoded block goes straight into a stream part. The header gets a new entry point declared next to AddStreamSoundFromFile and AddStreamSoundFromMemory. It takes a format, the pcm block and pcmSize, and the stream owns the block whatever the result.

That ownership rule is the subtle edge. Every refusal path must free the block so the caller never has to: no device, no record, a kind that is not a stream, a buffer already playing, or no free part slot. Sharing AddSreamSound's checks keeps those paths in one place. The test should load a long MP3 with the DirectShow road. It should check that part 0 is a wave-image part holding no copy of the file, that the converter decoded whole, and that the length is about 200 s. It should also check that playback starts.